Checking whether a short text (fewer than 16 bytes) contains any byte from a small set only exists in the scalar word-at-a-time form. Escaping asks this for almost every short name, key and value. The check should be available through the native vector layer too, so a 16-byte vector can answer it in one step. It must still read only the given bytes.

Today the escape code's SpecialScan::any_short calls swar::any_in_short directly. That gathers the n bytes into two overlapping 64-bit words, using a filler byte outside the set, and tests them as words. The native layer already wraps the other searches through the Native architecture (for_each_match, short_text), but it has no short membership test. So I want a native any_in_short<Filler, Cs...> in this header that forwards to a generic any_in_short_with<Native, ...>. That function reuses swar::gather_short, which keeps the read bounded to [p, p + n). When A::kWidth is at least 16, it builds one vector from the two words, so the architecture contract needs a from_words(a, b) entry. For narrower widths it ORs the two word compares. n == 0 returns false early.

Escape's any_short then switches to simd::any_in_short. Tests should check that the native version, the Swar instantiation and the scalar any_in_scalar all agree for every n < 16. They should also cover single-byte ranges and a match sitting only in the range's last byte.